The chase-camera contact sheet shows each tank from behind, but nothing it fires or drops ever appears in frame. Reviewers can't judge how the rocket and the mine read from the chase camera. For tank views, the sheet should show a rocket above the tank's back and a mine on the ground ahead of it.

In ChaseSheet each cell renders the current tank at tank_place plus a second tank further back, then pastes the view into the sheet and labels it by tank or stage name. Nothing else is drawn, so the props a tank uses (rocket, mine) never appear under the chase camera. That makes it impossible to check their scale or how visible they are from behind.

I'll add the props only when tank_view is set, since stage cells are about scenery. I'll pick them out of models.props by name() rather than by index, so changes to the prop order don't break it. If a name is missing, that prop is quietly skipped. I'll place the rocket raised above the tank's back and the mine low to the ground and further along, using fixed translations. Those positions probably need checking against tank_place and the camera so they fall inside the frame. A test should check that tank cells include both props and stage cells stay unchanged.